The designer's property grid is only a read-only table today, so properties cannot be edited in place. Item editors such as the picture and font editors need to open files and save them. Tests must be able to answer those file dialogs without a real system dialog, the way folder and colour pickers can already be answered.

PickerSeam already wraps the folder and colour pickers. Each has a static answerer behind an accessor in the anonymous namespace. When a test has installed an answer through AnswerFolders or AnswerColours, that answer is used instead of the system dialog. The new grid and item editors (picture editor, font editor) will need to choose files to open and to save. If they call QFileDialog directly, tests would block on a real dialog. I'll add OpenFile and SaveFile to the same seam, following the existing pattern rather than inventing a separate mechanism. One FileAnswer slot covers both, set by AnswerFiles. The answer receives the title and filter, so a test can tell which dialog is asking. When no answer is installed, the calls fall through to QFileDialog::getOpenFileName and getSaveFileName with an empty start directory.

The header has to declare the FileAnswer type and the three functions. It probably needs to sit beside the existing ones. An answerer that returns an empty string should behave like a cancelled dialog, because QFileDialog also returns empty on cancel. A test should install an answer, then check that both OpenFile and SaveFile return it and that the title and filter passed in are the ones the caller gave.